A BMP, TGA, PPM, QOI or JPEG XL file, or a BMP renamed to .mov or .dat, is treated as a movie with no length instead of as a still picture. Whether a file is a still should follow how FFmpeg actually reads it, not the file's name, and such stills should get square pixels. Separately, a file whose sound starts later or earlier than its first picture, or whose picture does not start at the file's start, needs those start positions recorded so that sound and picture stay in sync. A wildly wrong timestamp must not turn into hours of silence.

Right now fromFFprobeJson only learns that a file is a still from the `still` argument its caller passes in. Nothing in the probe result records that answer, and the pixel aspect ratio is skipped only when that argument is set. So a BMP that is named oddly, or is not recognised by its extension, comes back as a movie. I want a `still` member on ProbeResult that is true when the caller says so or when ffprobe's format_name shows an image reader. The reader is the reliable signal, because FFmpeg picks it from the bytes or from its own naming rules. The anamorphic check then has to test result.still rather than the argument. The "_pipe" suffix catches bmp_pipe, qoi_pipe and jpegxl_pipe, but yuv4mpegpipe has no underscore and reads movies, so it must stay false.

For timing I will record three things. fileStart is the earliest start time in the file, which is where a seek counts from. pictureStart is the picture's start relative to fileStart. soundOffset is the sound's start relative to the picture, and it is negative when the sound comes first. soundApartFromPicture decides whether the sound has to be placed by its timestamps. It ignores differences under half a millisecond, which are just time-base rounding. It treats anything of a minute or more as a broken timestamp, such as a wrapped MPEG-TS clock. It also needs audio to be present. The "No readable video or image" message should come from a static unreadable() so that other callers can refuse files with the same text.

Tests should cover the reader names, including an empty format name and the movie containers. They should check the start times for: aligned streams; sound late; picture late; an MPEG-TS clock that is not zero-based; a data stream that starts the file; a shift within rounding; and a broken timestamp. An import test should check that a BMP under a movie or meaningless name still imports as a still.